The progress box for a machine transfer has no Cancel button, yet Escape or the window's close button still dismiss it. The transfer carries on unseen, and the window becomes free for a second job on the same machine. The box should stay up until the request ends. A long transfer, such as a 2.6 MB program, should also report 100 % as its last step.

Today `ShowProgress` creates a plain `QProgressDialog`. Its default `reject()` runs on Escape and its close event runs on the title-bar button, and either one hides the box and marks it canceled. Nothing ties that cancel to the `Acpu::Request`, so the request keeps running with no sign of it, and the parent is free to start another job. I could hook `canceled` and abort the request, but a half-done transfer (a key press or a write the machine already acted on) is not something to stop midway. The box exists to block, so I want a small `QProgressDialog` subclass with an empty `reject()` and a `closeEvent` that ignores the event. `ShowProgress` then builds that subclass, and it still closes itself once the request finishes.

The test sends Escape, calls `close()`, and checks that the box is still visible and `wasCanceled()` is false. After `SetFinished` it checks that the box has gone away. Separately, I want to pin down that a large `Acpu::Request` (671089 variables, 60 per chunk) emits 100 from `progress` when `AddProgress` reaches `Count()`. The percentage arithmetic in the request probably needs a look for rounding or overflow on counts that size.